The test suites build every language file inline in C++ as string lists, turned into bytes through helpers such as GermanLines or a local Lang lambda. These fixtures are hard to read and cannot be reused outside the tests. The load fuzzer in particular needs real files on disk as its seed corpus. Language-file fixtures should live as real files under tests/data/lang, and the tests should read them from there. A missing fixture should stop the test run at once rather than quietly give empty data.

Today the shared engine test header offers TEngineFixture::Write. It takes a QStringList and an encoding, calls LangFile to produce the bytes, and drops them into the temporary language directory. Each test suite keeps its own generators for those lists: GermanLines and the superior-chain lambda in the language-file tests, and Lang in the engine-core tests. The file content is therefore spread across C++ string literals. The fuzzer cannot use any of it, and a reader cannot simply open a .lng file to see what a test loads.

I am replacing Write with file-based helpers. LangDataPath resolves a name under GLOTTA_TEST_DATA "/lang/", so the build probably has to define that macro. LangData reads the bytes and calls qFatal when the fixture cannot be opened. A missing file is a setup error, and an empty byte array would let a test pass or fail for the wrong reason. Copy writes one fixture into the language directory under a chosen name, since tests often need a particular extension or case, such as a.LNG or e.txt. CopyAll copies a whole folder under the original file names, which suits scenarios like discovery, where the set of files is the test. I also make an empty folder fatal, because a QDir with no entries looks the same as a mistyped folder name.

Removing Write means every caller has to move to data files. That covers the discovery files, english_resource.lng, the superior-chain languages and the German file, and the data directory needs those files to exist. Tests that still need odd cases such as a dangling symlink or a directory named g.lng keep creating them in code. The header comment should say where fixtures live and that they also seed the fuzzer. The existing assertions, for example the discovery listing, should pass unchanged once the fixtures are in place.